Two cases in the preset dock are not covered by scenario tests. In the first, a row's menu (a position row or a colour preset entry) is open when its camera is unplugged. That menu should close with nothing chosen, so a late "Delete" cannot act on the list of a camera that has gone. In the second, the entry under an open Modify or rename dialog is renamed or removed through the command API while the dialog is up. Pressing OK must then store nothing and tell the user the entry is gone. Both need pinning down in tests so they cannot regress.

The scenario tests already check a few cases. One is a row menu that is open while the list is rebuilt. Another is the scene switching to the other camera under a dialog. A third is camera A being unplugged under an open dialog. No test covers an open row menu at the moment its camera leaves. No test covers an entry changed from outside while a dialog for it is open. On the dock side, `PresetRow::Drop` closes the row's menus. The closing loop is probably being pulled out into `CloseMenus` so that the unplug path can call it too. There is also probably a new `show_entry_gone` helper next to `show_camera_gone`, built on a shared `show_not_saved`, which shows "Webcam.PresetEntryGone". The tests should pin this behaviour down.

For the menu test I go through two menus: the "Desk" position row and the "Warm" colour entry. I use `dock_test::when_shown` to catch the active popup as a `QMenu`. Inside it I unplug pathA and call `show_scene(sceneA)`, then record whether the popup has closed. If the menu is still up, I simulate the worst case: I set the "Webcam.Delete" action as active and send a Return key press. A failure then shows up as a changed list, not only as a flag. After the click I expect three things: the dock is hidden, the menu is closed, and `Lists::of(linkA)` equals its earlier snapshot. Because the loop unplugs camera A each round, the next round has to plug it back in. `CameraUnpluggedUnderAnOpenDialog` already does that inline with `wc_test::plug` and `set_camera_values`. I'll move that into a `replug_camera_a` fixture helper that returns early if the camera is still plugged, and use it in both tests. That also needs `<QKeyEvent>` and `<QMenu>` includes.

For the dialog test I post JSON requests through `CameraApi::instance().post_request`, using the commands "SetPresetPosition" and "SetPresetColor". The "modify" action renames Desk to "Desk 9" and Warm to "Warm 9"; the "remove" action deletes them. This goes through the real command path instead of changing the lists directly, which is how a remote controller would do it. There are three variants. In "renamed", the lists become Desk 9/Door and Warm 9/Cool. In "removed", only Door and Cool remain. In the third, the entries are renamed and then the scene moves to camera B before OK.

I loop over `openings()`, skipping those with `reads_camera` set. Going by the comment, those are the openings that add a new entry, and an added entry has nothing under it to lose. For each remaining opening I run the edit from inside the open dialog. I then arm `on_next_dialog<QMessageBox>` to capture the message text and accept the box.

Afterwards the message must be "Webcam.PresetEntryGone", and camera A's lists must be exactly what the edit left, with no resurrected or overwritten entry. What the dock shows must match camera A's lists, except in the rebound case, where it must match camera B's. Camera B's lists must stay equal to their snapshot, so that a late OK never lands on the camera bound by then.

Edge cases I keep in mind: the third variant calls `process_events` before switching scenes, so the rename has settled before the rebind happens. I also add `SCOPED_TRACE` with both the opening and the variant name, so that a failure points to a single case among the many.